Pop3Command, SmtpCommand and RelayReply each repeat the same check for a missing session, or a session that holds another protocol's part, before logging and returning. I want that behaviour kept in one place. A test should pin down that such text is logged as ignored and never answered, sent, released or cleared.

Today each of the three handlers looks up the Connecter with server.Session(index) and asks for its own part with As<>. If there is no connecter or no matching part, the handler logs "<index>-Ignored: no session for …" with its own label ("POP3 text", "SMTP text", "relay reply") and returns. The three copies differ only in the type and the label. I'll move the lookup into one shared template in a new core header, called as PartOf<T>(server, index, label). It returns the connecter and the part as a pair and logs on a miss. Each caller then keeps only its early return. The label strings must stay exactly as they are, because the log text is observable. The Pop3 file drops its Connecter include and takes the new header instead, and the other two add it.

The test runs all three handlers through a table. For each handler it checks an index with no session at all, and an index whose session holds a part from a different protocol. For the Pop3 row that other part is SMTP; for the SMTP and relay rows it is presumably a POP3 one. Both calls should produce exactly the two ignore lines. The test also pins down that the other session's Command buffer stays "QUIT\r\n": SMTP and relay clear it only after the check passes, and this guards against a clear slipping ahead of the check. Finally, nothing should be sent or released.